When a dry run cannot write its list of planned renames, for example because stdout is a full device, it can still exit as if it succeeded. A script reading that output would then take a cut-off list for the whole one. A failed write should end the run with a failure status and a message on stderr. No file may be touched.

As things stand, a dry run prints one line per planned rename to stdout. The program probably never checks whether those writes, or the final flush, went through. Redirecting to /dev/full makes every write fail with ENOSPC, yet the exit status probably still reflects only collisions. A collision already yields status 3, and a caller can't tell a truncated listing from a complete one. I want an output error checked at the end of the dry run, after flushing, and reported as status 2 with "не удалось записать результат" on stderr. Checking at the end is better than after each line because buffering hides most failures until the flush. Stderr itself still has to work for the message to get out.

The test runs the shipped executable through /bin/sh with stdout sent to /dev/full. It expects status 2 and that message, and it checks that the file "a" still exists, since a dry run must never rename anything, even when it fails.